When the sound output drops out, nothing in the app says so. The user just hears silence. The window title should say which output was lost and that it is being retried. A user who is tuning audio also needs a way to ask for a summary of audio behaviour at quit, printed on stderr. The summary covers the output, rate, period, latency, callbacks, late renders, underruns, maximum render time and synth calls from foreign threads.

Today the App header holds AppSettings with only the sound options, the loops folder, the preferences file and the event sound factory. App itself has no way to watch the audio output once startAudio has run. If the sound system loses its device, the GUI stays silent about it. I want a periodic check on the GUI thread, not a callback from the audio side, because the title can only be changed safely from the GUI thread. So App owns a QTimer member, and startAudio connects it to a private showOutputState that reads the sound system's lost-output name. While that name is set, the title shows "no sound: ... output lost, retrying". When it is empty, the title goes back to plain "Zumbal". Keeping the timer as a member means it stops with the App.

For stats I add a printAudioStats flag to AppSettings, defaulting to false. settingsFrom fills it from the command line, alongside latency and port connection. Event_Close prints the line to stderr after writing the preferences. Tests should check that GUI edits made while audio plays leave the synth's foreign-call count at zero, and that callbacks keep advancing.